The main window's drift-rate graph is still an empty panel, because the view layer gives the logic no way to show a drawn picture. It should show the graph the logic draws, with hand cursors over clickable items and labels aligned to the graph's axis. The test double has to record all of this so the logic can be tested without a GUI.

The view interface is gaining four members: AlignLabel, SetPicture, SetHandCursor and ButtonFaceColor. RecordingView is the fake that tests use in place of the wx form. It records per-control state in controls_ via Slot(c), as SetUnderline and SetPosition already do. It has to implement the new members, or it no longer compiles as a concrete view. I follow the same pattern. AlignLabel stores the right edge and the vertical middle in the control's state. SetHandCursor stores a flag. SetPicture does not go per control, because only Image shows pictures. I keep the last canvas in an optional `picture` and count calls in `pictureUpdates`.

The counter matters. A test can check that the picture is redrawn only when something changes, not just what was drawn last. ButtonFaceColor returns a settable faceColor (240,240,240), so tests can check that the graph background follows the system colour.